Changing a value to one of the same length patches the index in place, but it still throws away the line-pair lookup table. The next lookup then rebuilds the table or searches the whole index, so a player's run of small edits turns into a run of full-index scans. Same-length edits should leave the table usable, so that lookups after them stay fast. Lookups must give the same answers as a plain search, or decline and let the caller search. Indexes the table refuses today should behave as they do now.

Today KeyTable maps each pair of adjacent index lines to the offset of the pair's first occurrence. The table is built once, sized so it is at most two-thirds full, and uses linear probing with a check taken from the upper half of the hash. Any change to sIndex has to drop it. In SetIniValue the same-length path already overwrites the value line in place, because no position in the index moves, but it then calls IndexChanged, and that discards the table. The cost of the table is paid again on every edit, even though an edit of this kind touches exactly one line.

A single rewritten line touches at most two pairs: the line before it with the old line, and the old line with the line after it. The same two pairs exist for the new line. So I can unlink the old pairs, write the line, and insert the new ones, reusing the Holds rule that EachPair applies so that empty names and the digit-only case are treated as Build treats them. Adding a pair is easy, because Insert can keep the minimum offset. Taking one out is the hard part. If the pair also occurs elsewhere, its next place is unknown without the very search I am trying to avoid. I would rather mark that slot kUnknown and have Lookup return nullopt when its probe meets a matching check there. To know whether a pair occurred only once, each slot carries a kOnce bit. A pair that stood only at this line can be removed outright.

For removal I prefer backward-shift deletion to tombstones. Tombstones would pile up over a run of edits and make probes longer. Shifting needs the probe start of each slot, so the check becomes the lower 31 bits of the hash, and the top bit is kOnce. That is why Build must now refuse a table larger than kOnce. It also refuses an index whose size reaches kUnknown, so that no real offset equals a marker. I track filled_ so RewriteLine can refuse when two more pairs would push the table past three quarters. Forget has to reset filled_.

RewriteLine refuses in several cases, writing nothing, and the caller then writes the line and drops the table as before:
- at is below 2
- the line is not a whole line framed by CR LF on both sides
- either the old line or the new one holds a CR or LF
- the table is too full

When no table is built, it simply writes and returns true. The first line has no line before it, and the last has no CR after it, so those neighbouring pairs are skipped. SetIniValue calls RewriteLine and falls back to replace plus IndexChanged only when it refuses. That fallback also covers the case where the value is cut at the end of the index. The comment on sIndex needs to mention the second route.

The fuzzer should record where each value line starts, rewrite some of those lines at their length (sometimes upper-cased, so that they collide with names), and rebuild the table when RewriteLine refuses. After each edit it should check the table against a search for four kinds of keys: keys that pair the new line with the section line before it, keys that pair it with the line after it, keys that pair the section line with the line before it, and the original keys. The properties to pin down are these. Answers agree with a plain search or are nullopt. A duplicated pair whose first place was edited away is never answered with a stale offset. Backward shifting keeps every remaining pair reachable.

I should also look again at the case where a new line recreates a pair whose slot is already kUnknown. SlotOf skips unknown slots, so the pair could end up with a second slot, and I need to be sure lookups still agree with a search.